In the network screen's tree, the only way to put a node under a different parent is cut and paste or stepwise moves. Users want to drag a node, with its subtree, onto another node to re-hang it there. The move should count as one undoable step, and impossible moves should be refused with a message.

The tree model is read-only at present. It provides data, header data, display and colour, but it does not override flags and has no drag-and-drop support, so the view cannot start or accept a drag. I want the model to stay thin. It marks items drag- and drop-enabled, except that the head end is not draggable. It encodes the dragged node id under a private MIME type and, on a move drop, checks the payload and emits a moveRequested signal carrying the node, the new parent and the row. It never changes the network itself. The screen already owns editing through edit(), and that is where undo steps and refusals with messages live, so a new moveNode on the window carries out the request.

Within one parent, the row has to be adjusted, because the target row counts the node itself. The node should also keep its port there. The window needs to connect the signal. The tree view probably also needs drag and drop enabled, which still needs a look. The test should drag an outlet to another distributor, then drag a distributor to the top and check that its outlet follows. It should check that dropping a node into its own subtree is refused with one message and nothing changes, and that two undos restore the original layout.